The benchmark that times opening a million-entry archive, as a single pack and as an index over ten data files, prepares those files once in its own folder and marks the folder "ready" when done. If an earlier preparation was interrupted, half-written files stay behind, and the next run builds on top of them. The pack writer can also now fail to build a pack, and the benchmark should notice that rather than write garbage. Preparation should start clean whenever the folder is not marked ready, and the folder should be marked ready only when every file was built and written.

Today MakePacks returns early if the "ready" marker exists. Otherwise it creates the folder and writes pack.upk from BuildUpk. It builds each of the ten data sets with a VfsOptions whose dataName is set, appends each set's index to one buffer, and writes data files and content.vfi with WriteFile. It writes "ready" only if all of that succeeded. What the folder held before is never cleared. The writer's interface is also changing. BuildUpk now returns an optional byte buffer, and BuildVfs takes the data file name directly and returns an optional VfsSet. The existing calls no longer fit.

So before creating the folder I remove it completely. Whatever an interrupted run left is rebuilt from nothing. That is simpler than deciding which leftover files are still valid, and the "ready" marker already says whether the folder is complete. I also switch the writes to the new output helper. WriteNewFile probably expects to create a fresh file, so clearing the folder first matters all the more, though I still need to check how it treats an existing path. Every build result gets checked. If BuildUpk or any BuildVfs gives nothing, ok turns false and no "ready" is written. I append a set's index only when the set exists. Because the later writes are chained after ok with short-circuiting, a failure skips the rest of the writes, including content.vfi. The message on stderr stays as it is. Entry splitting by tenths is unchanged.

The other benchmarks and the sample generator that call BuildUpk and WriteFile probably need the same adjustment. A check should confirm that after a partial run, for example with a stray data file and no marker, the next preparation produces a complete set plus the marker. It should also confirm that a failed build leaves no marker behind.